The shell keeps the distribution base from ORVANE_DIST only as text, so every consumer parses it into an address again. The updater's shipped public key is also re-read from configuration on every manifest fetch. I want the shell to hold the base as an already-parsed address and the key as read once at startup. A bad key should then show up as an error when the shell is set up, rather than on each fetch.

Today `dist_base_from` validates ORVANE_DIST: it parses the value and insists on https. Then it throws the parsed URL away and returns `url->href()`. Downstream, `release_of` calls `parse_absolute_url(base)` again and fetches the updater pubkey through `updater_pubkey(app.context())` each time, purely to hand a text key to `fetch_manifest`. I'll have `dist_base_from` return the moved `Url` itself, so `DistBase` carries the parsed form. In `setup_shell` I'll store the result of `read_shipped_key(config.updater.pubkey)` on the shell next to `dist_base`. The startup log line still needs text, so it logs `dist_base->href()` or the error, and its wording stays the same.

With the parsed base and key on the shell, `release_of` no longer needs `App`. It builds the version folder relative to the base. It keeps `join_url`'s buffer as the folder text for error messages. The updater config, the manifest fetchers and the benchmarks take the parsed URL and the read key. Tests should compare bases through their href. They should check that a bad ORVANE_DIST still logs its explanation and lets the shell start. They should also assert that `setup_shell` stores the shipped key, matching the configured one.